The source tree's layout is uneven. Some lines run past the width the rest of the code keeps to. Some `case` labels share a line with their `return`. At least one include block is out of order. The fuzz harness that drives the proxy's query handling against a small static blocklist has several of these over-long lines. The project's formatter should be run across the whole tree, this harness included, so that everything matches one style and a formatting check stays clean. Nothing may change in what any code does.

The harness builds a fixed blocklist from a string constant and serves it through `StaticFiles::readListFile`. It feeds one datagram through `OneBatchFlow`. It then checks the reply or the forwarded bytes with `checkReply` and the `FUZZ_CHECK` calls in `LLVMFuzzerTestOneInput`. Several of these lines are longer than the width the formatter enforces: the `readListFile` signature, the one-line `open` override, and the `std::equal` checks on the query, the forwarded datagram and the reply buffer. The blocklist constant is also written as two adjacent literals on one line. The other files in the tree have the same kind of drift: long initializers, single-line `switch` cases, and `<chrono>` sorted before `<cerrno>`. So this is one tree-wide formatting pass, not a fix local to this file.

I let the formatter produce the layout instead of hand-wrapping only the worst lines. Hand-wrapping would drift again at the next edit. A formatter run is idempotent, so a later check reports only real deviations. The cost is churn in files whose logic does not change. I accept that because each file stays token-for-token the same, apart from the one include block whose order is sorted.

The one place I need to read carefully is `blocklistText`. The entry `bücher.test` is written as `"b\xC3\xBC" "cher.test\n"`, split on purpose. If it were written as one literal, the `c` after `\xBC` would be read as another hex digit of that escape, and the bytes would no longer be the intended UTF-8 name. The formatter only moves the two literals onto separate lines under the declaration. They stay two tokens, so string-literal concatenation still gives the same bytes. I should make sure no formatter option merges adjacent literals. The comment above the constant still describes the same four entries: `com`, `example.org`, `a` and the non-ASCII name.

The other rewraps in this file only move line breaks. Examples are the argument list of `readListFile`, the body of `open`, and the compound `FUZZ_CHECK` that compares the reply with `buffer` and checks `decision.replyLength`. The nested ternary that picks `QueryDecision::Action` is already laid out acceptably and can stay as it is. In the other files, splitting the `case` lines and reordering the includes changes nothing in behaviour, because the standard headers do not depend on include order here.

For verification, the harness has to compile and behave exactly as before. The same seeds should reach the same blocklist entries. The blocklist text must still contain the non-ASCII name as valid UTF-8, or `addText` would probably reject it as not UTF-8 and the fuzzer would lose that path. Running the formatter a second time should change nothing, and the existing unit and integration tests should pass unmodified. That is the evidence that the whole pass was only about layout.